The whole-program tests never start the player on broken input, so nothing shows that a damaged file, a folder with nothing to play, or a named pipe that never delivers data ends without a hang or crash. Each such start, run with /close, should either play to its end or error and quit, or show an error box and then end cleanly once the box is answered and the window closed. Every run must finish in bounded time with exit code 0. Separately, some tests here overlap with others and cost extra program starts, so they should be merged or moved.

Today this file covers single instance, hand-over, quitting after playback or a playlist, settings kept after exit, names found beside the program, --version and the uninstall run. Nothing starts the real program on a medium it cannot handle. That is where users meet hangs: an open that blocks, a demuxer that spins, or an error box that leaves the process running after the window is gone. I want a test that catches all of these.

The plan is to start the program once per damaged case, each time with "/close", and poll until the process is no longer running. The cases are every entry in a damaged folder under kMedia, plus a FIFO I create in folder_ with mkfifo. The FIFO has no writer, so a naive open blocks forever, which makes it the clearest hang case; it needs sys/stat.h. RunEventsUntil gives the bound, 30000 ms per file. That has to be generous, because the damaged folder probably includes slow cases. The MPRIS test in another file uses damaged/huge.y4m and notes it is silent for seconds before the open gives up. Inside the loop I sleep 200 ms between polls and look up a window titled "Error". If one is there, I record that a box was answered and close it through XInput. On a later poll where a box had been answered and none is showing, I call terminate() once, guarded by a flag. A file the player reports as unopenable then ends the way a user would end it, by closing the window, and a termination signal is already expected to close a window normally.

I treat the outcome per file rather than listing what each file should do. Damaged files may either play through to their end or error, or raise a box, and I don't want the test to depend on which. A folder, though, must say it has nothing to play, so for a directory I require that a box was seen. For every case the exit must be QProcess::NormalExit with code 0, which rules out crashes and abnormal exits. SCOPED_TRACE on the path tells me which file failed. ASSERT on the bound stops the loop at the first hang instead of stacking further starts on a stuck one.

I chose polling over waiting on a single exit because the box is modal. If nobody answers it, the process never ends, and a plain wait would blame the player for a case that is really waiting on input. Sending a kill instead of terminate would hide whether the signal path shuts down cleanly, so I use terminate and still demand exit code 0.

While adding a start-heavy test, I also cut starts elsewhere. The test that a second window starts without single instance and each window ends on a signal moves into the MPRIS test, which already starts two windows without single instance. There it gains an extra check: a signal during an open still saves CompactView. The --version test also leaves this file, and the header comment changes from "--version alone" to "damaged media". I still need to confirm that --version coverage lives on somewhere else rather than simply disappearing.

The new test should establish three things: every start ends within the bound, a directory always produces a box, and every run exits normally with code 0. It should not assert anything about how a given damaged file is played.